Running the same analysis again in the Zyklar window should leave the picture unchanged. Today, repeating an analysis, or switching back and forth between two multipliers, can probably make the picture's stored record keep growing with each repeat, even though nothing new appears on screen. That costs memory in long sessions and may swell what a saved picture replays. The picture should keep each distinct thing it has drawn only once. Repeats should add nothing to a saved file, and the stored record should stay in proportion to what is actually distinct.

The canvas keeps a record of primitives in user coordinates and a lookup, m_placeOf, from each primitive to its place in m_record. The public count, recorded(), is the size of that lookup, so it already reports distinct primitives. It says nothing about how long the record itself has grown. When the same primitive is drawn again it has to end up at its new place, so that stacking order follows the latest drawing. The likely cause of the growth is that earlier copies stay in the record, and every repeat of an analysis leaves the record longer.

I want the record to keep a re-drawn primitive at its new place and mark the old entry. Once marked entries outnumber live ones, they are dropped in a single compaction. Compacting on every redraw would be quadratic over a long drawing, and never dropping marked entries is exactly the growth I want to stop. With this threshold the record length stays within about twice the number of distinct primitives, and the cost is amortised. The paint path has to skip marked entries, so a replay into a QPicture emits each live primitive once. I will expose recordLength() next to recorded() and update the comment on both.

The test should start the form and analyse N=200 with k=77. That first drawing, the ring, its numbers and 199 steps, should exceed 1000 distinct primitives. Five repeats must keep recorded() fixed, keep recordLength() within 2·distinct plus some slack, and leave the replayed QPicture size unchanged. Alternating 77 and 113 is the harder case, because each analysis re-places the other's primitives. The same three checks must still hold against the combined count.